When a player who lost the connection comes back and has run a few frames further than the host, the host cannot rejoin it. The host's orders reached the returner, but the returner's own orders for those frames never reached the host, so the host is missing them. Today the host assumes it already holds both empires' orders for such frames and plans to run them alone. The host should get those missing frames from the returner so both sides meet at the same frame, and refuse only when that cannot work. The guest, while it tries to reach its host again, should show a countdown to its player.

Today `judge_returning` takes a returner whose `frame_held` is ahead of `stayer.frames_run`, provided it is no further than `stayer.runnable_to`. It then sets `run_alone_to` so the stayer runs up to that frame by itself. That assumes the stayer holds both empires' orders for those frames, and that is wrong. A returner gets ahead only because the stayer's orders reached it while its own did not come back. So the stayer cannot run those frames alone. It has to take the returner's orders for them.

The real limit is different. The returner cannot have run a frame the stayer made no orders for, so the bound becomes the stayer's own orders. I rename the field to `own_orders_to` and widen the meaning of `wait_over` to cover a stayer that plays on alone. In place of `run_alone_to` the plan gets `take_count`, which counts frames `frames_run + 1` through `join_frame`. The missing orders come back in one FRAMES message, which the stayer requests with a new ASK_FRAMES message. Because of that, a gap larger than `NET_MAX_FRAMES_FRAMES` is also `cannot_meet`. Splitting the gap across several messages would need more bookkeeping for a case that should not come up with a small input delay. Since a message gains a meaning, the protocol version goes from 3 to 4, and the codec has to bound the count and the frame range of ASK_FRAMES.

The guest redials its host, and it needs text for that, parallel to the stayer's wait text: "The other player lost the connection: trying to reach them again for N s".

The tests should cover these cases. One frame ahead gives `take_count` 1. Three frames ahead, up to `own_orders_to` 603, gives 3. One frame beyond 603 is refused. With the orders bound raised, a gap of exactly `NET_MAX_FRAMES_FRAMES` is taken and one frame more is refused. The redial text should be checked, and ASK_FRAMES should round-trip through the codec, including at the highest frame that can be counted.